The query that finds a revision's existing file record by size, type, name and path (case ignored) is written out twice: once for plain look-ups and once inside file registration. The two copies number the name and path parameters differently. I want one definition of the match, so both paths always identify the same record.

Today FindFileRecord writes its own SELECT and binds its own list: revision, size, type, name, path. Its filter therefore compares filename with $4 and filepath with $5. HandleRegFile repeats the same SELECT inside its "found" CTE, but there filepath is $4 and filename is $5, which follows the FileRecordValues column order. Each copy is correct for how it is bound. Still, any change to the matching rules has to be made twice, and the swapped numbering makes it easy to break one copy quietly.

I'll move the statement text into a single helper, numbered to the FileRecordValues order. HandleRegFile embeds it as the CTE. FindFileRecord binds FileRecordValues cut down to the first five values, instead of keeping its own hand-written list, so only one parameter order remains. IdExpression(1) still ties the revision to $1. I still need to check that the first value FileRecordValues produces is what IdExpression expects there. A test should register a file and then find it through FindFileRecord using differently cased name and path. It should also check that a request with name and path swapped does not match. Registering the same file twice should update the existing record, not insert a new one.